Two window sources each keep their own copy of the message box titles, the notice title with its full-width hyphen and the program name. One of them also has its own UTF-8 string converter. These copies can drift apart. The titles and the converter should each be defined once, so every window shows the same wording.

Right now two window sources each declare MessageTitle and ProgramTitle in an anonymous namespace. One of them also defines its own qs that takes a std::string and calls QString::fromStdString. This shared helpers header already offers an inline qs that takes a std::string_view and decodes it as UTF-8. So the titles exist twice, and the UTF-8 spelling "メッセ－ジ" with its odd full-width hyphen could be changed in one place and missed in the other. I'll move both titles into the header as inline constexpr const char pointers, so every file that includes it shares one definition. I'll keep the hyphen comment with them.

Then the two windows include the header and drop their local copies, and the local qs goes too. The shared qs should accept the std::string arguments through the string_view conversion, but I need to check that no call site becomes ambiguous. The test helpers get the same tidying: there are two copies of the environment guard, and they should become one shared class.